The replay file format is moving to version 2, so a file carrying version 2 must now load. The damaged-files test still treats version 2 as foreign. It needs to keep proving that a truly unknown version is refused with a message naming that version.

In DamagedFilesAreRefusedWithOneReason, the "other version" case writes 2 into byte 4. The true flag probably makes patched recompute the checksum, so the version is the only thing wrong. The case then expects ReplayError::version and a message containing "version 2". Once the format constant becomes 2, probably elsewhere, that byte is the current version. The case would then fail, or worse, stop testing rejection at all.

I'll change the injected value to 9, a number well away from any version we are likely to ship soon, rather than 1. Whether old version-1 files are still readable is a separate decision that I still need to check in the reader. The expected text becomes "version 9", which keeps pinning down that the message reports the version actually found in the file. The other cases keep their offsets and reasons. Any header-layout change that comes with the bump still needs a look to confirm those offsets still hold.